The timed, regular-file-only reader returns its own result shape: a fault code, an errno, a mode, a separate dangling-link flag and the bytes. Separately, a helper turns that into words. Every caller has to know which fields mean something for which fault, and a dangling link hides as a flag on "missing". Reads should report success or a problem the same way the rest of the project does, with each problem's wording settled where it happens. Each outcome should then be complete and hard to misread.

Today read_timed hands back a RegularFile. Its Fault enum says none, missing, not_regular, cannot_open, cannot_read or too_slow. Next to it sit error, mode and dangling_link, and each is valid only for some faults. fault_text() builds the wording after the fact from whichever field applies. The checker's bytes_of switches over every fault and reads dangling_link to decide whether the file really counts as missing. The sound code mixes fault_text with a look at the fault.

I'll return Result<std::string> carrying a Problem from problem.h, with a kind, an error and a text. A dangling link becomes a kind of its own rather than a flag. read_regular fills the text at the point of failure: strerror for the system errors and not_regular_text(mode) for a FIFO, device or folder, while read_timed gives no_answer when the read is given up. With that, fault_text goes away. The mode is no longer carried, but the checker still needs to know what the file was. It must keep printing "is a directory" for a folder, because its stdout lines never change. So I'm adding a kind_of overload that takes a not_regular Problem, and the checker compares its result with "a folder". How that overload recovers the kind from the problem needs a careful look. So does the wording kind_of(mode) gives a directory, since the comparison depends on it.

There are edge cases. A read error partway must yield the problem and no bytes, so the final resize happens only while the result is still ok. The checker has to keep treating a dangling link as an open failure that is not "missing". The sound effects must keep their "cannot read: " prefix for everything except not_regular. Tests should cover these cases: a dangling link gives its own kind; a FIFO gives "not a regular file (a FIFO)"; a folder still prints "is a directory, not a regular file"; a stalled read carries no_answer; a failed read carries no bytes.